In the stop-and-measure LID sweep, two γ faults leave the luminaire file wrong. First, when the arm cannot reach a stop, the point is taken where it stands, but every later stop then inherits the miss. Once the axis frees up, the sweep should carry on at the stop it missed and then back on the planned grid. Second, if the arm moves while a stop's light is being read, that reading is currently kept as if the arm stood still. It should be thrown away and the point measured again where the arm comes to rest, with an orange note in the log.

Today a stop-and-measure sweep moves γ with plain relative steps of y_step_pomiar times the sweep direction. When settle_where_it_stands takes a point off the grid, it sets y_st and last_y to wherever the arm rests. The controller, though, probably still holds the rest of the missed move. The next relative step then stacks on top of that: the arm can pass a stop while it is being read, and later stops come out shifted or missing. One fault campaign case shows this, with 30 and 20 missing and 538 cd recorded for 500 at γ 30. There is also no check that γ stayed put during the reading. A push that arrives mid-reading is kept as a good point.

I don't want to change the whole sweep to absolute moves. Instead, when the arm settles more than kAt from its target, I stop all motion so the controller drops whatever it still holds, and I mark the next step for replanning. The following step then goes from last_y to the next planned angle beyond it. That angle comes from the sweep's grid origin: 0 or 90 for a half-plane, and 0 for a custom sweep or −90 times the direction otherwise. It is clamped at the sweep's end, so the grid is restored. An arm that only arrived late keeps the controller's own target, which is already exact. So the replan is only for real misses, and the step_sweeps call sites use step_to_next_stop in place of step_gamma. To detect motion during a reading, I compare γ read at the end of the reading with y_st. If it differs by more than 0.1° (kMovedInReading), I drop the point, log in orange that γ moved while the light was read, and settle again. After kMaxAttempts such readings in a row I stop the run in red, so a drifting axis cannot loop forever.

The edge cases are a next stop that would land past the sweep's end, and floor/ceil rounding at exact grid values, which needs a small epsilon. off_grid_note also now needs the direction to know the origin. The start of a run has to reset the new flags.

The tests should cover two things. In the stuck-arm test, once the fault clears, points 4 and 5 must land at −60 and −50 with intensity following the cosine. In the new test, an unsent "M 4" fed while the reading is under way must yield a point between −59.9 and −56, the next point at −50, and the orange message in the log.